In English, the screen still shows amounts and offers in the Russian form. The board, the cases, the winnings and the statistics group digits with blanks ("1 000 000") where English readers expect commas. The banker's exchange question also stays on screen after its panel closes. Today the only way to localise game text is to translate the rules' Russian strings one at a time. The screen should build every shown number and word from the game's facts in the current language, with correct plural forms for the counter. The Russian display must look exactly as designed.

Right now the header offers a single function, shownGameText, which takes a text the rules already produced and maps it to the current language. It translates the prompts, the counter words from game::counterAfterClick and the exchange strings, and passes any other text through unchanged. So amounts never get localised: GameWindow sets game::amountText(rank) and game::formatMoney(amount) directly, and these carry Russian blank grouping. The counter also gets finished Russian words through counterChanged, so English can only look them up string by string. It cannot choose a plural form for a count.

I want the screen side to start from facts instead: a double amount, a qint64 of money, a game::Offer, and a count of cases. From those it makes the text. That means shownAmount, shownMoney, shownOffer, shownHistoryOffer, counterWords and the two prompt getters. Each one must reproduce the rules' Russian output exactly, including formatMoney's empty string for 0, digits without groups in history, and "ОБМЕН" for the exchange. Only English changes. A flag, exchangeOfferShownWhilePicking, covers the one behavioural difference: Russian keeps the offer text while the player picks, and English hides it.

GameWindow has to pass functions rather than strings, so that a language switch can redraw them. That applies to showPrompt, showGameText, the winnings and the case and board amounts. counterChanged drops its words argument, which probably touches the game side too. Tests should pin down several things. In Russian, the amount, money and offer functions must equal the rules' own texts (amountText for every rank, formatMoney, kExchangeOffer, kExchangeInHistory, "125000"). In English, the words must differ from Russian and contain no Cyrillic, and counterWords(1) must differ from counterWords(2). The statistics figures must show commas in English.